When M (Morvane mode) is followed by L (linear mode) on an instrument that acknowledges writes with a CR LF, the acknowledgement of M's write can arrive late. It comes after L has already sent its read of the configuration word, and before the real reply. Today that late CR LF is taken as L's reply or as a sign of continuous output, so L can fail or report a communications error. L should ignore the stray line, read the word, and write it back with the mode cleared.

M writes the configuration word and returns without waiting for the instrument's answer to that write. If L runs right after, its read of word 0x15 ("X115") goes out while the CR LF acknowledging M's "W1154B07" is still in flight. L then reads that empty line as the answer to its read. Either it is no valid word, or an unexpected line looks like an instrument talking by itself, so L reports COMERR or beeps instead of writing "W1154A07". The port-free rules appear to be gaining a way to tell lines that are no reply ("52", empty or newline-only lines, echoed frames) from real words. The read path probably has to skip such lines and keep waiting for the reply within its usual time, rather than clearing the line at the flush, which cannot catch an answer that is not there yet.

The test should pin down the whole exchange. The frames sent are exactly X115, W1154B07, X115, W1154A07. The word ends as 4A07, COMERR is 0, COMOK is 1, and there are no beeps. I run two timings: an acknowledgement after 1 tick with the reply at 2, and an acknowledgement after 27 ticks with the reply at 30. These cover a CR LF that lands just after the read and one that lands late, close before the reply. The test must also not treat the late line as evidence of continuous output.